The alarm dialog's drop-down calendar shows month and weekday names from the system locale rather than the program's own Spanish names. Under some locales it shows foreign names, and where Spanish is used they are not capitalised. Everywhere else, the program writes dates with its own tables, so the calendar looks inconsistent. The month button, the month menu and the weekday header should read like the rest of the program, for example "Diciembre", "Septiembre" and "Lun … Dom" with accents, whatever locale is in effect. The calendar must still draw.

Today the date picker in TFormSetAlarma is a QDateEdit, DatePicker1, and its popup calendarWidget() gets its names from the locale. The month tool button, named qt_calendar_monthbutton, takes its text from the locale's month name. Its menu does the same for each month. The weekday header in the view named qt_calendar_calendarview shows short day names through the item delegate's displayText with the calendar's locale. None of these use the program's month and day tables, so the dialog disagrees with how the program names dates elsewhere.

The obvious shortcut is to give the calendar a Spanish QLocale. It is not enough: Qt's Spanish names are lowercase and their abbreviations differ. The names have to come from the program's tables. Probably the calendar needs a locale or delegate override for the header, plus code that rewrites the month button and its menu actions. The month button changes whenever the page changes, so the rewrite must follow currentPageChanged and not run only once at construction. That is the edge case most likely to go wrong: if I only patch the text at setup, flipping to January brings back the locale's name. I should also check whether ShowAlarmTime is what first sets the page, and whether the weekday order starts on Monday.

The test should open the dialog with kAlarm, which is a December date, and read the month button as "Diciembre". It should then call setCurrentPage(2003, 1) and expect "Enero". It should check that the ninth menu action reads "Septiembre". It should collect the non-empty header cells of row 0 through the delegate's displayText and expect "Lun Mar Mié Jue Vie Sáb Dom". Finally, grab() should return a non-null pixmap so I know the calendar still renders. I need to include QAbstractItemView, QCalendarWidget, QMenu and QStyledItemDelegate for this.